Under the Qt backend, nothing checks that keyboard focus in the draws window follows the same Tab order the window's table declares, including the drop-down and the chart. Keyboard users rely on that order, so a real Qt test should press Tab through the window and confirm it matches the declared chain.

The QtDraws fixture is an empty subclass of DrawsWindow. Its one test only checks pixel colours of drawn cells in the rendered chart and then closes the window. Nothing exercises focus under real Qt. I want the fixture to have a small helper that reports the object name of QApplication::focusWidget(), or an empty string when no widget has focus. The test can then record a Tab chain and compare it with TableTabChain(W()), which is the order the table describes. That helper does not exist yet, so I add it to QtDraws itself.

Focus may not land right away after the window shows, so I first wait, with a timeout, until some widget holds focus. Then I send Tab to the focused widget and record each name, stopping when the first name comes back around. A bound of 30 presses keeps a broken cycle that never returns to the start from hanging the test. If Tab skipped the drop-down or got stuck on the chart, the recorded chain would differ from the declared one, and the final equality check is what pins that down.